The test helpers that build a plain walk and a memoised walk start from the production default options and switch off a few features. If those defaults change or gain a field, what these helpers exercise shifts without anyone noticing. Each helper should state exactly which walk features it turns on.

Right now PlainWalk copies DefaultWalkOptions, then sets the depth limit and clears failureMemo and startFilter. MemoWalk copies the same defaults, sets the depth limit and memoStepsPerPair, and clears startFilter. Everything else, such as memoByteLimit and filterAfterSteps, comes from whatever the defaults hold. So the "plain" baseline in the agreement test is only as plain as the defaults let it be. I'll build both with designated initializers instead. PlainWalk will name just depthLimit and rely on the struct's member defaults, which are probably the feature-off values; I still need to check that in the declaration. MemoWalk will set failureMemo to true and the step rate explicitly, and it will keep memoByteLimit from DefaultWalkOptions so I don't invent a byte budget.

The designators have to follow declaration order: depthLimit, failureMemo, memoStepsPerPair, memoByteLimit, startFilter, filterAfterSteps. A field left out silently takes its member default. For the same reason, the "byDefault" options in the generated-lines test should spell out every field from DefaultWalkOptions rather than copying and patching. That test still has to pin the main property: the memoised walks and the default walk describe the same search result as PlainWalk at each of the depth limits MaxMatchDepth, 24 and 48.